The main window's class does too much by hand. Undo and redo are two near-copies of the same routine. The tab names, captions and hidden sprite-bank tab are spelled out inline while the window frame is built. The "read the character data from the file again" command carries its own unsaved-tiles question and error report, though it is file work. I want the main window to only route these commands and update its pages afterwards. Behaviour must stay exactly the same: the same tabs, the same questions and messages, and the same room handed to the object page after undo or redo.

MainForm::commandUndo and commandRedo each check whether a step is available, take it, and then bring the pages up to date. If the step kind replaces objects, they tell objectEdit_ the room. If it is ukTiles, they tell tileEdit_. Then they show the modified state, notify recovery_ and refresh the active page. The two bodies differ in only three ways: which availability check they make, which ROM call they make, and which stack they peek for the room. After an undo, the step just undone sits on the redo stack. After a redo, it sits on the undo stack. I will merge them into one private helper that takes a flag for the direction. Both commands become one-liners that call it. The stack choice is the one place where it is easy to flip the meaning, so I will keep a short comment there saying the step just taken now lies on the other stack. I considered passing member-function pointers instead of a bool. That would still need the stack choice as a separate argument, so the plain flag is clearer.

reloadCharacterData does its own work. It returns early when no image is loaded. It scans every stage's editedFlags for efTiles. If tiles are painted and unsaved, it asks a yes/no question and stops if the answer is no. It then calls rom_->reloadFromFile and shows the error text when that fails. Asking the user and talking to the ROM about its file is what FileCommands already does for saving and for lookAtDisk, so this logic belongs there. FileCommands gets a method that returns false when nothing was read, meaning there is no image or the user kept his tiles. MainForm keeps only the page side: tileEdit_->stageChanged() and refreshActivePage(). I would rather not have FileCommands reach into the pages or fire a callback like saved. The call is synchronous, so a return value is enough.

The reload has one edge I must keep. Today a failed read still goes on to stageChanged and the refresh, because the error path only shows a message and falls through. So the new method must return true after a failed read: the failure is reported and counts as read. The header comment should say this outright so nobody "fixes" it into a false. The question text, both languages and the \r\n line breaks, must move word for word.

In buildFrame, the names array, the captions pairs, the loop that adds each QWidget page, and the hidden tab button for pgSpriteBankEdit all move into a separate page-tabs unit. That unit also takes the Page enum out of the main form header. The main form header then includes the new header, so code that uses pgObjectEdit and the other values through it keeps compiling. Other files that use the enum probably reach it the same way, but that still needs a check. The order must not change, because the enum values are tab indices. That includes the tiles page keeping its pattern-table object name and standing before the sprite bank. buildFrame still sets pgObjectEdit current afterwards.

Some things stay where they are: the includes for captionText and qText, which I need to check are still used in this file, and prompts_, which the MainForm still uses elsewhere. FileCommands needs access to the prompts and to rom_, which it appears to hold already.

Tests should cover these points. Undo and redo of an object-replacing step hand objectsReplaced the room of the step just moved. A tiles step calls tilesChanged in both directions. The reload returns false without an image and when the user declines, and then the pages are not touched. A failed read shows its message and still refreshes. The tab widget has the eight pages in order with their object names and captions, with only the sprite-bank tab button hidden.